Pressing Stop during a scan throws away everything read so far and goes back to what was shown before. On a large disk that wastes minutes of work the user may only have wanted to cut short. A stopped scan should instead become the result: clearly marked as stopped, with folders that were not read to the end marked as such. It should behave like any other result for trashing and export, but it should not enter history or be compared with earlier scans. A scan stuck in a listing that never answers must not leave the user waiting indefinitely.

Today a stop in AppState cancels the scan token, which serves both to abandon work and to make the scanner quit. What was shown before the scan comes back, and whatever the scanner still reports is dropped. That is true whether the scan ends later as cancelled or had already finished with its result on its way to the UI thread. The result is predictable, but the whole partial tree the scanner has built is simply lost.

The root of it is that a single signal means two things: "give up" and "finish early". I want to split them. A separate stop token goes to m_scanner.prepare alongside the progress callback. When it fires, the scanner stops descending and returns the tree it has, with unfinished folders flagged. Cancellation keeps its old meaning of throwing everything away, for a new scan, an open, or abandoning. On the worker side, the result is built only if the outcome has a root and the cancel token is not set. A ScanResult then carries wasStopped(), and nodes carry isIncomplete(). A scan that had already read everything when the stop came is whole and is not marked as stopped.

A cooperative stop only works if the scanner gets to check the token. A listing hung on an unresponsive mount never returns. So I add a single-shot timer, m_stopWait, started on stop. If it fires while we are still stopping and the worker has not set its m_scanAnswered flag, I abandon the work. That means cancelling, bumping the generation so late reports are dropped, restoring progress to the previous result or to idle, and showing "scanning.stopTimedOut" as a warning toast. If the scanner has already returned, it is only building its result, so the timer leaves it alone. Clearing the stopping state belongs in setScanning, so any new work also stops the timer. The wait length goes into Services as stopWaitMilliseconds, so tests can shorten it. The trash-only constructor passes the default.

A partial result must not be treated as a true snapshot. Saving it to history or running the changes comparison against an earlier scan would produce false "deleted" entries. Both have to skip stopped results, and I still need to look at where HistoryKeeper and ChangesTracker decide to act. Elsewhere a stopped result behaves normally. Trashing an unfinished folder subtracts its counted size, and the toast should present the freed amount as a lower bound. The second argument to formatBytesCompact probably carries that. Export has to keep the stopped flag and the incomplete marks, so that reopening still says "stopped". The header and overview need a note, folder sizes need a "≥" prefix, and the Stop button needs to be disabled while stopping.

In the AppState tests, aStoppedScanBecomesTheResult holds the scan at the first "d" folder with a semaphore through beforeListing, then stops and releases. It checks several things. isStoppingScan turns on with one signal and off at the end, and no toast appears. The result is stopped and incomplete, with fewer than six files and allFiles matching totalFiles. Progress reads completed with the result's totals. The overview is selected, history is not saving, and changes are unavailable. It then trashes the largest incomplete child and checks the total and the toast. Finally it exports and reopens, and checks that the stopped state and the reduced size survive.

aStopThatIsNotAnsweredGivesUp sets a 200 ms wait and holds the listing of "sub" on a second scan. It asserts that scanning ends no sooner than 200 ms, and that the earlier result and its completed progress return along with the warning toast. After the gate is released and background work drains, nothing from the abandoned scan may replace the earlier result.